DrawText has to cope with very long multi-line texts, such as a log of thousands of lines pasted into one wrapped grid cell. Measuring such a text with DT_CALCRECT must still count every line and report the widest one. Drawing it into a rectangle that reaches far above or below the canvas must put exactly the visible lines where they belong, each identical to that line drawn on its own. With DT_EXPANDTABS, tab stops must be counted from the start of each line, not from the start of the whole text. Otherwise columns after the first line come out misaligned.

The grid now accepts a pasted log into a single wrapped cell, and that text reaches DrawText as one string with thousands of CR/LF-separated lines. I want to know that DrawText treats such a string correctly in three ways. Measuring must add up every line. Drawing must stay faithful when most of the lines lie outside the canvas. Tab expansion must restart on every line. How the current implementation walks the lines, and whether it lays out or paints lines that can never be seen, still needs a careful look. What matters here is pinning down the observable result so the implementation can be made lean without drifting.

For the many-lines test I build 2000 lines of the form "line N" joined by "\r\n" and use Arial at -12, where a line is 14 pixels. Measuring with DT_WORDBREAK, DT_EDITCONTROL, DT_NOPREFIX and DT_CALCRECT in an 80-pixel-wide rectangle must return 2000 × 14. Right must equal TextWidth of "line 2000", the widest line. None of these short lines should wrap at 80 pixels, so the height is simply count times line height. The test needs IntToStr, which means including SysUtils.h.

The drawing check compares pixels rather than trusting coordinates. On one 80×50 canvas I draw the whole text into a rectangle whose top is shifted. On a second canvas I draw each visible line alone with DT_SINGLELINE into its own 14-pixel slot. Both use a clear brush, so only ink is compared. I take three tops: 0, which shows the first lines; −999 × 14, which puts line 1000 at the top; and −(count − 2) × 14, which leaves the last two lines on the canvas and nothing after them. That last case checks that nothing past the end is invented. The loop that draws the lines alone stops at the canvas bottom or at the last line. Every pixel of the 80×50 area must match. I also assert that the reference canvas has some ink, so two blank canvases cannot pass by accident.

I prefer this equivalence to checking ink bounds. If the implementation skips lines above the canvas, any wrong skip count, off-by-one, or accumulated rounding in the y position would show up as a shifted or wrong line. A bounds check could miss that.

For tabs I use Courier New, where every character has the same width, and DT_CALCRECT with DT_EXPANDTABS. The first case is "ab\r\n\tx": the second line's tab must reach the first stop, so its width equals eight spaces plus "x". The second case is "abc\r\nabcdefghijk\tx": eleven characters followed by a tab must land on the sixteenth column, so its width equals "abcdefghijk" plus five spaces plus "x". If stops were counted from the start of the whole text, the earlier line's characters and line break would move the stop, and both widths would differ. Since the second lines are the wider ones, Right measures exactly them.